In the windowed front end, slow motion can slow the emulated program down but cannot stop it where it is. Users want to freeze it with F9 or Pause, with the window still answering, and let it go again. F6 should advance a held program one refresh's worth of its time. A close or a stop signal must never be kept waiting by a held program.

Today the Pacer in the header has setSlow and running. At the wall clock, boundary() presents the screen. When slow is above one it then waits out the owed time with waitOwed. There is no state that keeps the program at a boundary indefinitely. I add an atomic paused_ flag and an atomic steps_ count next to slow_. I also add setPaused, a paused() getter, step(), and a private hold() that boundary() calls at a slice's end. This comes after the present at slow 1, and after waitOwed at higher factors. Tying the pause to the existing slice boundary means a held program stops after a refresh's worth of its own time, in slow motion as at full speed. I don't need any new interruption point.

hold() has to keep presenting at each refresh so the window still updates. It also has to check stopRequested and, on a stop, clear the pause and set slow to 1. setPaused should do nothing for the virtual clock. step() adds one grant and pauses. The SDL filter needs F9, Pause and F6, with F6 repeats allowed, and the title and help text change too. A test should pin these down: nothing is drawn while held, F6 lets the program draw once and then it is still again, F9 lets it finish, and a held program closes or stops promptly.